The OK/Cancel button row for dialogs is built by hand in several places. One copy sits in an anonymous namespace and others are spelled out inline in the table and Excel-export forms. Every dialog should get the same buttons, with object names btnOK and btnCancel and the "Отмена" caption, from one shared place, so the copies cannot drift apart.

This file has a file-local OkCancel in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, names the buttons btnOK and btnCancel, relabels Cancel as Tr("Отмена"), and connects accepted and rejected to the dialog's accept and reject. TFormTable, TFormExportField and TFormExportExcel repeat the same six lines inline. Because the helper lives in an anonymous namespace, none of the others can reach it. I'll move it into the shared GUI utility source, declare it in its header next to Tr with forward declarations of QDialog and QDialogButtonBox, and delete the local copy here. Later calls in this file then resolve to the shared function in quintar::gui.

TFormExportExcel still renames the Ok button to "Экспорт" after calling the helper, so that override has to stay. The utility source now needs the QDialog, QDialogButtonBox and QPushButton includes. This file may also need a look to confirm it still gets the header that declares OkCancel. Tests should check that each dialog still has buttons named btnOK and btnCancel, that Cancel reads "Отмена", that the export dialog's OK reads "Экспорт", and that both buttons still close the dialog.